The KDE global-shortcuts test relies on KDE's screenshot portal refusing to take a picture in the headless session, so that it can check what a refused picture gives. Now that the portal takes pictures there, that premise no longer holds and the refusal path goes untested. The test should still reliably drive a real refusal from the desktop, without breaking the other tests that share the session.

Today the test binds our capture shortcut through KDE's global shortcuts portal, waits until boundTriggers() shows capture-region on Ctrl+Shift+F9, then injects the key and waits for one capture request. Its header comment says the screenshot portal "refuses here". That was only an accident of the headless session. The screenshot tests are dropping their KDE skip because the portal now takes pictures, so the refusal can no longer be taken for granted. KDE's portal saves its pictures in the user's Pictures folder and fails when that folder is missing. It then answers the way it does to a refusal, which is exactly the response this test wants to observe. So I make the portal fail on purpose rather than mock it, which keeps the real desktop in the loop.

Right after the binding is confirmed, and before the key press, I rename WAYLAND_SESSION_DIR/home/Pictures to a ".away" sibling. Doing it after binding leaves the binding step untouched. I guard the rename with QVERIFY so a failed rename fails loudly instead of silently testing success. A qScopeGuard renames the folder back, because a failing QVERIFY returns early and other tests in the same session, such as the now-unskipped overlay test, need the folder present. The header comment and the include order change to match. The test should still pin down one request after the key press and the refused outcome that follows.